Searching for an emoji does not work well today. When someone types "party🎉" or just "🎉", the emoji does not lead to the messages that contain it. The highlights and snippets in the answer also never mark or show the emoji that matched. A query made only of symbols, such as "-" or "…", just returns nothing, and the client cannot tell that apart from a real search that found no messages. What is wanted: the emoji a user asks for are highlighted in the message text and show up in its snippet, and the answer says when the query held nothing searchable.

The highlighting code works one field at a time over request.highlight_fields. For each field it looks up that field's own patterns in query.patterns, builds spans with highlight_spans using that field's type, and builds the snippet from engine::field_tokens of the same type. The query building is moving emoji out of words into the emoji field (field::kEmoji). That means the patterns that matched an emoji live under the emoji field and not under text. The text field is what gets highlighted, yet it never sees those patterns. Its tokenizer probably does not make words of emoji either, so the snippet has no token to anchor on and no span to mark.

My plan is to look up the emoji patterns and the emoji field type once, before the loop, but only when there are emoji patterns. For field::kText, I run highlight_spans with the emoji type over the same text value and add those spans to the text spans. Both sets come from the same string, so their offsets agree. After merging I sort and deduplicate, because the ordered, unique spans make_snippet and the UTF-16 conversion probably expect could otherwise hold the same run twice. For the snippet I join the emoji tokens to the text tokens and stable_sort them by start. This way the emoji count as words when the window is chosen, and tokens with equal starts keep their order. I keep this to the text field only. The query doc says emoji match through the emoji field when text is searched, so it is not a general cross-field mechanism. Merging the emoji spans into every field would mark emoji in fields that never indexed them.

There are edge cases. Text spans are only computed when text has its own patterns, but the emoji spans do not depend on that. A query of emoji alone still highlights, as long as the value exists. The snippet path still needs the text type to be present. If the schema has no emoji field, emoji_type stays null and nothing changes. I still need to check whether sorted spans can overlap without being equal, and whether make_snippet copes with that.

Separately, the query now sets no_searchable_word when the text holds characters but no word or emoji. The answer should report it as "noSearchableWord": true, and only when it is set, so existing answers are unchanged. Tests should cover several things. "party🎉" should highlight both the word and the emoji in text, with a snippet that contains the emoji. A bare "🎉" query should highlight. A query of "-" should carry noSearchableWord, while a query of spaces alone should not. The answers on the schema with the emoji field should match those without it for queries that have no emoji.